The parallel-parts benchmark times the global test, the judge test, composing, scanning and jumping. It cannot time the capacity table's ranking, which a real run does before the global test. I want a `rank` part that times the ranking alone. I also want a `ranked` part that times the ranking followed by N permutations of the global test. With THREADS, the other threads should compose while thread 0 ranks. The printed result must not depend on the thread count. Without this, we cannot tell how much of a run's wall time the ranking costs, or how much of it threads can hide.

Today `shared_part` picks the work by checking whether the part is exactly "global", and anything else is treated as the judge test. It asks `plan_chain` for stretches using only the compose ratio. It hands `run_chain` one callback that permutes each thread's stretch. `run_part` handles "global" and "judge" the same way on a single thread. Nothing in the file runs the ranking. The data it needs, `bench::capacity_data().scores` and `rank_rows`, already exists on the bench side.

To give the ranking a home, I'll wrap it in a small `Ranking` struct. It owns the two capacity matrices and the `RankWork` scratch, and `run()` calls `bench::rank_rows` over the capacity scores. Each `Work` gets one, allocated up front, so the timed part doesn't pay for allocation. For "rank", `run_part` just returns the ranking's result. For "ranked", it ranks and then permutes the global test for the requested count. Because "ranked" is the global test plus a lead-in, I'll flip the test to `part != "judge"` in both places, so "ranked" takes the global path and per-unit count. I'll fold the ranking's return value into the mixed checksum so the work can't be optimised away.

The threaded case is the real point. Thread 0 has to finish ranking before its own stretch, while the others compose their starting permutations in parallel. If the plan ignored that, thread 0 would finish last and the timing would overstate the cost. An alternative is to rank before calling `run_chain` at all, but that serialises exactly the overlap a run can exploit. So `plan_chain` gets a head-start argument, expressed in units of the whole work. Thread 0 carries h extra, and the stretch share becomes ((T−1)(1+h) − c) / (T(T−1) − c). There is a catch: if another thread's composing, c(1−s)/(T−1), ends before the head start does, that thread waits anyway. In that case everyone starts together and shares evenly at 1/T. `run_chain` takes a second callback that thread 0 runs first. The other threads' stretches must wait for it, since their permuting continues the chain from where the ranking-free part of the plan says.

I need a cost for the ranking in permutation units. I'll set `kRankingInPermutations` to 40 and pass 40 divided by the count as the head start. It is a planning estimate, not a measured truth, so the comment should say it is the ranking's share relative to one permutation. In `shared_part`, only `first.ranking` runs, inside the head callback, guarded by `ranked`. For "global" and "judge" the callback does nothing and the head start is 0.0. With a zero head start the share formula reduces to the old one, and the fallback condition cannot fire, because composing time is never negative. So those parts should plan exactly as before.

The usage string and the accepted-part check both need "rank" and "ranked". The header comment should list the two parts and note that, for "ranked", the other threads compose while thread 0 ranks. The existing `plan_chain(units, t, 0.8)` caller in the shared test must pass a head start as well.

A test should pin down that the other threads really wait for the head callback. Thread 0's callback can sleep long enough for the others to overtake it, then set a flag. Every check is multiplied by that flag, so any stretch that ran early contributes zero and the summed check mismatches. It should also assert that the final permutation and total check are the same for every thread count with a nonzero head start.